The game is hard to play with a screen reader. Only some of what happens on the board reaches it: moves, the end of a deal and the replay pass unspoken. The piles cannot be reached with the keyboard. Plain frames are announced as separate windows, and decorative layers such as the scattered-card overlay and a label that repeats the score's name add noise. Screen-reader users need a board they can navigate and hear. Sighted users without a screen reader should see no change.

The shared window helpers only set fonts, handle Enter and centre windows. Nothing shapes what Qt's accessibility layer reports. Qt gives a plain QFrame a border role, which AT-SPI turns into a frame, meaning a window. There is also no way to give a widget a role of my choosing or to hide a purely visual layer. So I install one accessibility factory for every window. It reads two widget properties. "accessibleRole" gives a QAccessible::Role, and "accessibleHidden" marks the interface invisible. Any plain QFrame becomes a Pane. The install runs once through a static initialiser, because every form calls it. I use properties instead of subclasses so that the .ui-built widgets need no changes.

For spoken feedback there is no portable "announce" call. Instead I use hidden zero-size widgets with the Notification role, and showing one makes the reader speak it. Because a reader may fetch the text late, I rotate through eight of them so each one keeps its sentence for a while. Hiding and re-showing the widget means the same sentence said twice is heard twice. Empty text, or no screen reader running, says nothing. The form also needs to learn when a reader starts or stops, so the piles can take Tab focus only then. An activation observer parented to an owner removes itself when the owner dies. Tests should check the roles and hidden state through QAccessible, and check each action's sentence through the Announcer's said signal.